The application's look is set up piecemeal at startup. The Fusion style, the application font and the skin stylesheet are each applied by hand in main. The look should be configured in one place, so that the widget style, font and stylesheet stay consistent and cannot drift apart.

Right now main calls QApplication::setStyle with "Fusion" straight after constructing the QtSingleApplication. Later, once SkinStyle knows its root under the application directory's "skin" folder, main sets AppLook::applicationFont() and app.setStyleSheet(AppLook::styleSheet(skin)). So three parts of one look are split between two places. Whoever edits AppLook can't see the style choice, and main has to know the right order of calls. I'll put all of it into a single AppLook::apply(app, skin) and call it where the font and stylesheet are set today. That is after the skin root is known, because the stylesheet depends on it.

Moving the Fusion style later needs a check. Nothing between the application's construction and the skin setup should probably build widgets that would pick up the platform style first. The new apply() should probably set the style before the stylesheet, since a stylesheet is laid over the current style. Tests should pin down that after apply() the application's style is Fusion and that the font and stylesheet match what AppLook provides.